The controller simulator can garble, silence and inject replies. It cannot make a reply arrive with one extra line attached, such as a late answer to an earlier command or an echo. Those are the cases that desynchronise a host reading line by line. I want a control command that arms one such extra line for the next command line. The line is placed either in front of the reply or behind all of it, including a whole transfer. The command also needs an off switch, must be cleared by "clear", and its state should show in the status.

Today the firmware model's HandleLine produces the whole reply to a command line, and injected replies replace the reply entirely. None of the existing faults can prepend or append one line to a genuine reply. The simplest approach is to leave the existing reply logic alone by renaming it HandleLineReply. HandleLine then becomes a thin wrapper. It records out.size() before the call, so the extra chunk can be inserted exactly where this line's reply starts, or pushed at the end so it lands behind a transfer's end byte. I considered folding this into the injection queue, but that queue answers without acting on the line, and here the real reply must still happen. The state is an optional<string> plus an "after" flag, reset once it has fired so it is one-shot. I still need to check whether upload and write lines also pass through HandleLine, since they would trigger the stray line too.

The control side parses "stray [before|after] [TEXT]", with OK as the default text, and "stray off". It adds the flag to the status output and to "clear", and extends the help text. The test should pin these down: "OK\r" arrives before "0\r" only once; an "after" stray follows the 0x17 byte of a listing; and both "off" and "clear" disarm the line.